The ladder lookup source and some neighbouring files (the amplifier module and the ladder filter test) have drifted from the project's formatting rules. Namespace braces sit on their own line, trailing comments are aligned by hand, long vector-intrinsic expressions and argument lists are wrapped in ways the formatter would not choose, and one test's includes are out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the configured style exactly, with no change at all to behaviour or generated results.

The code does what it should. The problem is only its layout. In the ladder lookup file, the anonymous namespace opens with its brace on a separate line. The member comments in LaneRows are padded into hand-chosen columns. Several long expressions in lookupSample are broken at points a person picked rather than at the configured column limit: the clamp that produces whole, the upper blendv call for ratio, the blendv calls for scale and offset, and the clamp that produces k. The same goes for the aggregate initialiser of rows in runWide and the parameter list of LadderLookup::run. Each of these is a place where the formatter, run on its own, would rewrite the file.

The cause is probably hand edits made without running the formatter, or made against an older configuration. I don't want to keep tweaking these by hand, because the next edit would drift again. I also don't want to loosen the configuration to fit this code, because other files already follow it. The cleanest fix is to apply the formatter as configured and accept its output. That gives the attached-brace "namespace {", the wrap after "=" for long initialisers, the re-indented continuation lines, and the comment alignment it chooses for LaneRows. The last one looks a little odd, since base's comment no longer lines up with blend and top, but that is the tool's grouping and not something to fight.

Other files get the same treatment. The amplifier source has the same namespace brace. Its "template <int32_t N>" prefix on renderLanes moves to its own line, which suggests the configuration always breaks after template declarations. The ladder filter test also has the namespace brace twice and re-spaced columns in kSettings. Its include of engine/tables/LadderTables.h moves after LogisticMap.h, so the includes are sorted. Other files touched by the same run probably need the same pass, and I still need to check the rest of the tree.

The edge I care about most is that nothing here may change meaning. The intrinsic expressions in lookupSample are nested deeply, and re-wrapping them must not move an argument between calls. I will check each rewrapped call: the blendv mask order for scale and offset (below1000 inside, below100 outside), the min/max nesting and bounds for whole and k, and the eight LaneRows initialisers staying in field order. Field order matters most here, because aggregate initialisation is positional. Reordering includes could in principle matter if a header silently relies on another being included first. These are project headers, so that is unlikely, but a clean build will confirm it.

No function signatures, types or values change. LadderLookup::run keeps the same parameters in the same order, only wrapped differently. So no callers or headers need edits because of this. The build flags that guard the wide path, TARN_LOOKUP_WIDE and the avx2 target attributes, stay as they are.

For testing, the existing comparison between the wide and scalar paths is the right guard. The test that runs the ladder filter against a plain reference on each vector path should pass unchanged, and bit-for-bit agreement should still hold, since the arithmetic is untouched. Beyond that, running the formatter again over these files should leave them unchanged, so the style is fixed in place rather than being a one-off cleanup.